When a program copy is staged from a slow share without root, the window stops answering until the whole file is copied, because the replacing copy gives its caller no word on the way. The copy should report how far it has come as it goes, so a waiting window can keep handling its events.

Today copyfilereplace opens the source, writes to a temporary name beside the target through copyToNewFile, and that calls NativeFile::copyFrom with nothing but the two files. The non-root branch of stagecopy already takes a CopyProgress, but it cannot pass it to copyfilereplace, so a long copy blocks the event loop from start to finish. I'll give copyfilereplace an optional progress callback, defaulted to empty so existing callers keep working. It passes through copyToNewFile into copyFrom, which is the place that actually moves the blocks. That means CopyProgress has to be declared ahead of NativeFile in the platform header. In stagecopy I'll wrap the caller's callback so that it calls processEvents at most every 40 ms. A fast copy then does not pay for event handling.

With the extra parameter, copyfilereplace no longer fits the test table's two-name routine pointer. A small wrapper covers that. The test should pin down the number of reports for several sizes: no report for an empty file, one for under a block, and one per block past that. It should also check that the done values only grow, that the last one equals the size, and that total matches the size.